When the process dies after a session's report has been moved into the stored sessions and before its current-session file is removed, the next launch treats that leftover file as a crashed session and stores the same session a second time. The same report is then uploaded twice. Each session should be stored only once, even across such a crash, and the stored-sessions file has to stay readable by code that only expects report blocks.

Right now addToSavedSessions reads the stored blocks, appends the new block, trims the oldest beyond maxSessions and writes the whole array back. It has no idea which session a block belongs to. saveSession stores the block and later the current-session file is removed. If the process dies between the two, storeCrashedSession unarchives the leftover record at the next start, marks it crashed and stores it again. Comparing the blocks themselves cannot show that the two copies are the same session, because the second one carries the crashed flag.

So each session needs an identity. It is drawn at construction, archived with the current-session record and read back when unarchiving. The store keeps the identity of the last session it stored. The duplicate can only be the most recent store, since the crash sits between that store and the removal. One remembered identity is therefore enough, and I don't need a set that keeps growing. I keep it inside the existing array as a single text element. decodeSessions and blocksOf already skip anything that is not a byte block, so other readers pass over it, and no second file has to be replaced atomically along with the first. addToSavedSessions returns false when it skips a block. A block stored without an identity is always added, and so is one from an older record with no identity field, which probably unarchives to an empty identity through optionalString.

Tests should cover a few cases. Storing the same identity twice in a row leaves only one block and returns false. An empty identity never deduplicates. The identity survives the trimming in removeOldSessionsIfNecessary and the rewrite of the file. savedSessions and decodeSessions still return only the blocks.